The data thread's interface is awkward and error-prone. The device path has to be set in a separate call after construction. Every dataEvent receiver also gets a raw pointer it must delete itself, so a missed delete leaks and a double one crashes. Events should free themselves, and the path should be given when the thread is made.

Right now this small timing tool builds a DataThread from the DeviceInfo and then calls setDevicePath with the simulator's link path. Its lambda receives a const DataEvent pointer and deletes it at the end. The CLI monitor does the same thing with a unique_ptr wrapper, and the tests also follow the construct-then-set pattern, while the main window constructs the thread from the DeviceInfo alone. The thread should not exist without a path, and manual deletes are fragile.

I'm changing DataThread to take the path as a second constructor argument and to emit a shared, const event handle (DataEventPtr), as SearchThread is also to do with SearchEventPtr. Each slot then just reads the event, and it is freed when the last holder drops it. Here, the lambda's signature changes and the delete goes away. The quit logic on the kCycles count stays the same. Every other caller needs the same update, including tests and the recorder slot, and a test should check that events are still delivered and counted.